The time estimate always uses GRBL's planner defaults: 500 mm/min on each axis, 10 mm/s² acceleration and 0.01 mm junction deviation. It does this whatever controller --machine names, so a LinuxCNC or laser program is timed as if it ran on a stock GRBL machine. The estimate should use the chosen machine's own rates, accelerations and junction deviation unless --max-rate, --acceleration or --junction-deviation are given. The help text should say so, and --list-machines should sit with the general options.

Today ApplyOption writes --max-rate, --acceleration and --junction-deviation straight into request.machine as each option is parsed. That means request.machine starts from fixed defaults and the chosen controller never touches it. Options are parsed in command-line order, and --machine may come before or after them. So I cannot set the machine's limits when --machine is read without sometimes overwriting a value the user gave. Instead I keep the three given values as optionals on GivenOptions. Then, in CheckRequest, after all options are known, I start request.machine from the profile limits for given.controller.machine.kinematics and lay each given value over it. The profile limits presumably still need defining per kinematics, with grbl keeping 500,500,500, 10,10,10 and 0.01 so existing estimates stay the same.

One edge case is giving only one of the three options: the other two must still come from the machine, which separate optionals handle. A machine file probably supplies kinematics the same way, so I should check that its profile gets sensible limits. The help text changes with this. The defaults now read "the machine's", with the grbl numbers as examples, and --machine mentions that it sets the timing too. --list-machines moves up beside --help. Tests should pin down three things: grbl's estimate is unchanged; another machine's estimate uses its own limits; and an explicit --max-rate wins whether it comes before or after --machine.